Two problems in the main layout window. First, the Active Slow Orders command can still be used in CTC control mode, even though the field side manages slow orders then. It should be disabled when CTC control is on. Second, the alert window should not outlive the layout window it repaints during teardown. It needs to be destroyed while that window is still whole.

Today the destructor of TCorvane3Dec calls CloseDataWindows and then DeleteWindow on the various data windows. TheAlertWindow is left alone there, so it probably gets torn down later, perhaps by Qt's parent-child cleanup, after the layout has partly gone. The alert repaints the layout window, so a repaint during that window could touch a half-destroyed object. I'll delete it through TheAlertWindow.data() as the very first step. That reads as though TheAlertWindow is a guarded pointer that simply becomes null, so if the alert is already gone it's a harmless delete of null. That still needs a look. I'm not routing it through DeleteWindow, because the alert isn't one of TheDataWindows.

For slow orders, BindCommands currently registers the CM_ACTIVE_SLOW_ORDERS handler with no enabler. I'll add an enabler that returns true only when store_.GetOptionData().CTCControlOn is zero. That matches how other commands gate on state, and it keeps the handler itself unchanged. A test should toggle CTCControlOn and check that the command's enabled state follows it. It should also check that destroying the main window while an alert is open doesn't crash.